Each benchmark program defines its own `main` and keeps its helpers in an anonymous namespace, so the benchmarks cannot be linked into one binary. We want every benchmark, including the relayout one, built together without symbol clashes, so they compile and run as a single unit.

Right now the relayout benchmark defines `main` directly and puts `kControls`, `kResizes` and its helper classes in an anonymous namespace. Once the benchmarks are compiled together, several `main` definitions cannot coexist. The anonymous namespaces have internal linkage, but probably this is also a unity-style build where the sources share one translation unit. There, identical names such as `kRuns`, `kRows` or `kAddresses`, which appear in several benchmarks, would collide.

So I give each benchmark a distinctly named namespace, here `relayout_bench`. I turn `main` into a static function, `relayoutBench`, which pulls that namespace in with a using-directive so its body can stay unchanged. I then register it through the `QUORVEL_TEST_ENTRY` macro from `shared/TestMain.h`. That probably still produces a standalone `main` when the file is built alone. The same rewrite has to go into every other benchmark. A test should confirm that each benchmark still returns its old exit code and output when run on its own, and that the combined build links.